When the VKT settings sheet opens with a stored recording period that is not one of the period list's entries, the recording page shows the nearest entry: 7 s shows as "10 sec." and 5000 s as "  6 min.". The "Kapacita paměti" field, though, may still be worked out from the stored seconds. The user then sees a capacity that belongs to no visible choice. The capacity shown as the sheet opens should always match the entry the list displays, and it should agree with the period that is later sent to the analyser.

Today `CVKTDetailZaznam::ShowFields` picks the list entry with `PeriodIndex(m_f.period)` and sets combo 1162 to it, but `m_f.period` keeps the raw stored seconds. Whatever fills the capacity field (control 1181) probably reads `m_f.period`, so a stored 7 s gives a capacity for 7 seconds while the list says "10 sec.". The route test rows for those cases already expect the analyser to receive the entry's seconds, `SetInterval(10)` and `SetInterval(360)`. So the page knows two periods at once: the one it shows and sends, and the one it may use for capacity.

I want one source of truth. In `ShowFields` I will write the entry's seconds, `kRecordPeriods[period]`, back into `m_f.period` right after choosing the index, and then set the combo. From then on every reader on the page sees the period the user sees. The other route is to run `PeriodIndex` inside the capacity calculation too. That leaves the raw value in `m_f.period` for any later reader to trip over, and it doubles the mapping, so I prefer to snap it once where the page is filled. A stored value that already equals an entry is unchanged, since the lookup returns that same entry.

To pin this down in the route test I will add an optional `capacity` string to `Row` next to `shown`. When it is set, the sheet callback compares `ControlText(1181)` with it, using `QString::fromUtf8` because the text has Czech diacritics, while `shown` stays Latin-1. The capacity needs a known archive, so the test fills the instrument's ring with 9000 records of `arch.GetRecordSize()` bytes via `FillArchive`. By the test's own note the sample is 32 bytes, so a period of P seconds holds 150 × P minutes.

The expected strings follow from that. At 10 min the ring covers 90000 minutes, "62 dnů, 12 hodin, 0 minut". The stored 7 s snapped to 10 s covers 1500 minutes, "1 dnů, 1 hodin, 0 minut". The stored 5000 s snapped to 6 min covers 54000 minutes, "37 dnů, 12 hodin, 0 minut". The last two are the rows that catch the bug: an unsnapped 7 s or 5000 s would give other figures.

The implied-sum row and the others without a `capacity` value skip the new check, as rows without `shown` already skip theirs. I will also check that the archive fill does not change what the other rows send. It only touches the archive contents, not the outputs or arch blocks the test compares, but this still needs a look.